Several benchmark helpers launch mpv. Each one repeats the same setup: the sound server's environment, a throwaway HOME, and discarded stdout and stderr. The copies can drift apart and skew comparisons between measurements. I want one shared way to prepare mpv so every measurement runs it identically.

In mpvOpens, measureMpvIdle and measureMpv, the code builds a QProcessEnvironment from pulse.environment() and sets HOME to the QTemporaryDir's path. It applies that environment to the QProcess and sends both output streams to QProcess::nullDevice(). The three blocks are identical. Because the benchmark compares mpv against our player, any future tweak that lands in only one copy would quietly make one measurement differ from the others. A small inline helper next to measureMpv in the shared header fixes this. It takes the QProcess, the PulseDaemon and the temporary dir and does exactly those steps. Each caller keeps its own QTemporaryDir, so the directory lives as long as the process.

In mpvOpens the environment is currently built once outside the loop. After the change it is rebuilt on each of the kOpens iterations. That is cheap, and the result is the same, since the home path does not change. The log paths still come from home.path(). No behaviour should change. A test run should still show mpv starting on the daemon's sink, with no user configuration and no console output.